In the server setup dialog, the two start options can each be turned on, but nothing checks that both can be on at the same time. The options are starting manual control automatically (CBAutoStart) and starting it minimized (RBStartMinimized). With both on, both must survive OK: in memory, in the registry values AutoLoadCp and AutoLoadCpMin, on the dialog when it is shown again, and when settings are read on a fresh start. Otherwise one setting could silently drop the other.

The existing dialog tests cover OK keeping a choice in memory and in the registry, and Cancel changing nothing. The settings reading test only tried each start option on without the other, and I'm widening that to cover both at once too. On the dialog side, the risk I want to rule out is that the auto-start checkbox and the minimized radio button are tied together somewhere. For example, the load or save path might write AutoLoadCpMin as the inverse of AutoLoadCp, or the dialog might reset the radio group when the checkbox changes. If either happens, turning both on would leave only one in effect. I'm not assuming that's a bug today; I'm pinning it down.

The test clicks CBAutoStart and RBStartMinimized, then BtOk. It checks that setup.autoStartManualControl and setup.startManualControlMinimized are both true and that both registry dwords read 1. Next it hides and shows the same form and checks that the checkbox is checked, RBStartMinimized is checked and RBStartNormally is not, so the form still shows both options on when it is shown again. Finally it builds a new TFormConfig over a fresh ServerSetup, shows it, and checks the same state from the registry alone. That covers the next-start path. If any of these fail, the fix belongs in the form's load or save code, which still needs a look.